Reading a measured section currently copies every field of every point line into its own string list, even though most readers only need X, Y and Z and, now and then, the point number or the fields of one line. For large files this is wasted allocation and copying. Points should keep their line once and give out fields on demand. Behaviour must stay the same: the same messages, the same rewritten coordinate texts, and lineFields holding the last point's fields.

Today MeasuredPoint carries a QStringList of every field, and this analysis file copies that list into each AnalysedPoint. It reads the list in two places. The last point's list fills tables.lineFields up to kLineFieldsLast. The first field names the point in the beyond-design-section message. The point type is changing to keep the whole line plus FieldBounds, with field(i) returning a QStringView and fields() splitting the line when a caller asks. So AnalysedPoint should hold the MeasuredPoint itself rather than a copied list. Keeping the whole point is simpler than adding another struct, and the X/Y/Z values travel with it anyway. The lineFields fill then takes a local QStringList from the last point's fields(), built once. It need not be a reference any more because fields() returns by value. The message uses field(0).toString().

The same rename touches the locating code. There, putLineFields ran for every point, but nothing in the loop reads it, so it can run once for the last point taken, which includes the point that stopped the loop. Other callers of .fields need a look too, and so does numberedPointLine, which should take views. A test should pin that lineFields holds exactly the last-taken point's fields, blanks and extra fields included, with the slots after them empty. A file whose point fails to locate should exercise the early-stop case.